When a script drives the instrument through the command-line tool, there is no way to choose where the exchange with the instrument is logged. Users want to name a log file per run, so that scripted sessions can be traced and diagnosed the same way as sessions in the program.

Today the usage text from usageText lists --port/--com, --lang, --demo and --version as global options. None of them controls logging, so a script cannot say where its exchanges with the instrument get recorded. I want a --log FILE option that writes every exchange to FILE. It should rotate to FILE.1 once the log reaches the size limit taken from the settings. Without the option, the tool keeps the stored log, if one is configured. Reusing the stored size limit and the single .1 rotation, and not adding a separate size option, keeps the tool consistent with the program's own settings.

Adding [--log FILE] makes the synopsis line too long, so I wrap [ARGS] onto a second line indented under the first option. The option description also takes two lines, aligned with the existing column. The real work is outside this function: the argument parsing probably has to accept --log and its value and reject a missing value. The transport also has to open that file and rotate it. Tests should pin down the help text, that --log without a file is an error, and that rotation to FILE.1 happens at the configured limit.